The parcel and building windows can only write the GML through "Crear GML". There is no way to get a readable document of that GML's contents. We want an "Informe PDF" button in both windows that writes a PDF report of exactly the GML that "Crear GML" would produce from the current data. It should also carry the result of checking that GML without a network connection. When "Crear GML" would refuse, the button should give the same refusal message and write nothing. A cancelled save dialog should also write nothing.

Today TFGMLEdif::BBgmlClick does everything in one pass. It loads the templates and requires the building and patches elements. It runs the coordinate, surface, cadastral-reference and count checks and then checks every stored ring in Edificaciones. After that it fills the building, builds the recintos, empties the second featureMember and adds the pools. Only at the end does it ask for a file and save XMLEdificio. TFParcelgen::BBgmlClick follows the same shape for XMLParcela: template check, validation, surface confirmation, cierraAnillo, rellenaPlantilla, then the save dialog. The new report has to show the GML exactly as "Crear GML" leaves it, so it needs all of that except the last step.

I don't want to copy the validation into a report handler. The two copies would drift, and the promise that the report refuses what "Crear GML" refuses would silently break. I also don't want to make the save step optional through a flag on BBgmlClick, because a click handler is the wrong place to take parameters. The clean split is to move everything up to the filled template into a bool-returning preparaGml in each form. BBgmlClick then becomes prepare, ask for a file, save. The report handler becomes prepare, gather report data, check offline, lay out, ask for a PDF file, write and open it.

The early exits need care. The current code uses `return ui_.message(...)`, which only works because both the function and message return void. In a bool function every one of those has to show the message and return false. A small local lambda, refusal, keeps each line as short as before. In the building form it takes a std::string, because errorEnEdificacion builds its message as a string. In the parcel form a const char* is enough. The paths that return without a message of their own keep returning false: construyeRecintos failing and the surface confirmation being declined. Whatever those already show stays as it is.

Preparation has side effects on the form. In the parcel it closes the ring, so MX grows by the closing point. In the building it rewrites the template's members. That is the same as pressing "Crear GML", so I accept it rather than working on a copy. The report is meant to match that GML, and the tests should say so: after a successful report on a four-point square, MX has five entries.

Outside this file the parcel form needs the same split. A new source implements BBInformeClick for both forms. It writes the filled document to a temporary folder and checks it with downloads disabled. It composes the report before the dialog, so a bad coordinate is reported before anyone picks a file. Then it writes the report through the Ui and opens it. The skin needs a BBInforme button after BBImprimir in both windows, and the tab-order tests must list it.

Tests should pin down several things. A valid parcel produces one save dialog, with the "Documentos PDF|*.pdf" filter and the "pdf" extension. It writes one report with the expected title and opens it, and no GML is left behind. Too few coordinates, mismatched X/Y counts and a non-numeric surface each give exactly the "Crear GML" message, with no dialog and no report. A cancelled dialog writes and opens nothing. Both decimal separators should be covered. For the building, a form with a house and a pool should have every construction reflected in the report, not only the one shown in the editor.